The test sources are not laid out the way the project's formatter produces them. Parameterized suite instantiations break right after the macro's opening parenthesis. Some short bodies sit on their own line after an `if`. Brace-initialized aggregates and lambdas are crammed onto single long lines, and trailing comments carry two spaces before the slashes. Running the formatter over the tree today rewrites these files. That churn buries real edits in review. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour or test coverage.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `TagHeaderWrite` breaks after the opening parenthesis and indents the suite name, the `::testing::Values` list and the name-generating lambda by four spaces. The formatter's current settings instead keep `Cases, TagHeaderWrite,` on the macro's line and align every following argument under the first one. The sibling test files show the same mismatch: the `StaticTextFileTest` and `StorageForms` instantiations, a one-line `if` body that has been split, local struct definitions and lambdas squeezed into one line, and comments preceded by two spaces. All of this is layout the formatter would rewrite. The cause is probably that these files were written or last touched under different formatting rules than the ones now in force.

I want to apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again on the next edit. Applying the tool's output means a later run of the formatter is a no-op. Every case keeps its exact fields. "end", "show_frame", "length_62_is_short" through "highest_code" and their byte vectors stay identical, and the lambda still returns `info.param.name`, so the generated test names do not change. In the other files the interleaved comments, such as the one about 'C' and 'Z' signatures, have to move with their case and not get dropped. The aligned lines run past the old width, which is probably fine under the formatter's current column limit, but I should confirm that.

No new test is needed because nothing semantic changes. The check is that the suites build, report the same parameterized test names and pass as before, and that running the formatter afterwards leaves these files untouched.